Every Grouper currently builds its own index of the procedure code conversions from the tables, even when many Groupers share the same TableSet. Creating Groupers should be cheap. The index should be built once per table set and reused, including when several threads create Groupers concurrently.

Right now Grouper holds a CodeConversions by value and constructs it from tables_.get() in its member initializer. Every new Grouper therefore rebuilds the conversion index from the same immutable TableSet. It probably also does this when tables_ is null, which needs a look. Groupers are likely created per thread or per batch, so this repeated work is wasted. The index depends only on the set, so the set is the natural owner. I'll give TableSet a mutable std::once_flag and a mutable shared_ptr<const CodeConversions>. They are mutable because Grouper only sees a const TableSet. A forward declaration of CodeConversions keeps the header light. I'm not using a global cache keyed by pointer: that adds lifetime problems.

In the Grouper constructor, when tables_ is non-null, call_once builds the index and each Grouper copies the shared_ptr. conversions_ stays null without tables, so state_.conversions becomes conversions_.get(). Code that reads state_.conversions with no tables needs checking. Tests should pin down two things: two Groupers on one set share the same conversions pointer, and concurrent construction builds the index exactly once.